In the Preferences window, the "update now" link (text 419) can only be used with the mouse. Tab skips it, Space and Enter do nothing, and it has no access key. A keyboard-only user therefore cannot ask for an update check from there. The link should be reachable by Tab from the online-update checkbox above it, should work with Space or Enter once it has focus, and should show that it has focus. It should also have its own Alt access key in both Castilian and Basque, and that key must not clash with the keys of the other buttons.

Today lblActAhora is declared in kControles as a Clase::Etiqueta with op::Enlace and op::UnaLinea. It has no tab index. The window installs itself as an event filter on that label, and eventFilter catches a left-button MouseButtonRelease and runs lblActAhora_Click inside ui::Proteger. That is the only route to the action. A label takes no focus and answers no keys, so the keyboard has no way in.

Adding key handling to the filter and making the label focusable by hand would mean rebuilding what a button already does: taking focus, drawing a focus rectangle, handling Space and Enter, and answering mnemonics. I would rather declare the control as a Clase::Boton, keep op::Enlace so it still looks like a link, and give it .tab = 3, between chkActOnline (2) and cmdAceptar. That pushes cmdAceptar to 4 and cmdCancelar to 5. I drop op::UnaLinea from its options, assuming it only means something for labels; that is worth checking in the ui code. With a real button, clicking goes through QPushButton::clicked, connected with ui::Conectar the same way as the other buttons. This probably keeps the same protection that ui::Proteger gave before. Then eventFilter, its installEventFilter call and the QMouseEvent include can all go. The header declaring eventFilter probably needs the same cleanup.

The access key is the subtle part. The caption comes from Texto(419) and depends on the language, so I can't hard-code an ampersand. Aceptar and Cancelar already use A and C, and in Basque their captions, Ados and Utzi, use A and U. I'll add a small helper in the anonymous namespace that puts '&' before the first occurrence of a given letter, ignoring case. If the letter is missing, the caption is returned unchanged, so nothing breaks. In Anadir_captions, once controles_.Captions() has set the plain text, I override the link's text with that helper, using SegunIdioma to pick "h" for Castilian and "e" for Basque. I'm assuming the captions are "Actualizar ahora"-like and contain those letters; the test will confirm it. Ordering matters here: the override has to come after Captions(), or Captions() would overwrite it.

If the caption already contained an '&', it would clash. Probably it doesn't, but the test's mnemonic scan will catch any duplicate. Enter is another edge case: cmdAceptar is op::PorDefecto, so Enter on the focused link must trigger the link and not the default button. A focused QPushButton in a dialog normally becomes the default while it has focus, but this needs checking.

The test should open Preferences from the main window's menu in both languages and check three paths: Tab from optCast to chkActOnline to lblActAhora and then Space; the same with Return; and Alt+H or Alt+E pressed from the first focused widget. Each path should reach FrmVersionCheck while the preferences window stays open. The test should also count the mnemonics of every QAbstractButton in the window and require that the link's Alt key appears exactly once. A screenshot with the link focused would show that the focus is drawn.

Turning the label into a button also makes it subject to the button checks in the test helpers. The picture-and-caption padding check skips buttons without an icon, so the link should pass it, but the text-cut check still needs a look with the new caption.